While the Find dialog has the focus, the results row it has just found is painted in the pale colours of a list that lacks the focus. Against the other rows it is hard to spot, which defeats the point of finding it. The found row should keep the full selection colours for as long as the focus stays in the Find dialog. Separately, no end-to-end test checks that results rows are indented by their window's depth in the tree, or that unticking Show Depth in the menu makes every row flush again. Both behaviours need tests.

Today the results list's custom draw in ResultsLook::OnCustomDraw greys the text of rows that are not plain and picks a font per cell. It does nothing about selection. When the Find dialog's OK button selects the matching row, the focus stays in the dialog, so the list view draws that selected row with its inactive selection colours. That is the washed-out look the task describes. Moving the focus back to the list would fix the colours, but it would break the dialog: the user could no longer press Find Next or type a new text.

So the drawing code should decide what the row looks like, and it needs to know whether the dialog has the focus. ResultsLook will take the FindDialog in its constructor, and MainWindow will pass m_find. In the item pre-paint, a selected row drawn while the dialog has the focus is handed back as unselected, with clrText and clrTextBk set to the highlight colours. If the control still saw CDIS_SELECTED, it would paint its own inactive colours over ours. When the dialog does not have the focus, nothing changes.

In the existing Find test, after the click selects holding[0] and the screenshot is saved, I add a pixel check. The dialog may well sit over the row, so I first move it to the bottom-left of the screen with SetWindowPos. Then I force a redraw with RedrawWindow and wait briefly for the paint. I read a screen pixel 4 pixels in from the right edge of the row's bounds, halfway down. That point is very likely background rather than text, so it should equal GetSysColor(COLOR_HIGHLIGHT) exactly. A screenshot of the main window goes to the artifacts folder for a person to look at.

The depth test uses the tree fixture's lines. The first line describes the root, and each later line is one row, with its depth in column 0. I first assert that the row count equals the line count minus one and that there are at least two rows. For each row, the item's indent should equal its depth. Its label's left edge should lie right of row 0's label exactly when the depth is above zero. That compares layout without assuming a pixel width per level.

After that, choosing kShowDepth should untick Show Depth. The test assumes it starts ticked; that default is probably right, but worth confirming. Then every indent should be 0 and every label should start where row 0's does. The test relies on RemoteList offering Indent and a RowBounds overload that takes LVIR_LABEL. I still need to check whether the e2e support has these or whether I must add them.